The proxy counts a chat turn against an account's daily limit even when the upstream model server refuses the call or cannot be reached, so users lose turns they never got. Transcription calls have no daily limit at all. Failed calls should not count against a user, and transcriptions need their own daily cap.

Today the account service can only take a chat turn, through take_from_counter on the "chat:" key for today with the configured limit, and report the count. Nothing puts a turn back. The router is being reworked to tell successful upstream answers (2xx) apart from refusals and unreachable servers, and when a call fails it needs a way to return what it took. I am adding give_back_chat_turn on the same "chat:" key and the same today(). I am also adding a transcription pair, take_transcription and give_back_transcription, on a separate "transcription:" key checked against settings_.daily_transcription_limit. Both take calls follow the pattern of take_chat_turn exactly, so an empty optional means the limit is reached.

Probably storage needs a give_back_to_counter method, and the settings need daily_transcription_limit. Both still need checking or adding, and the header needs the three declarations. Edge cases: giving back with no prior take, and a take near midnight UTC whose give-back lands on the next day. Tests should pin that a give-back restores exactly one turn and that the two counters stay independent.